The test suite has grown tests that check the same things twice. In the status-reply parsing tests, the "typical reply" case mostly repeats what the narrower tests already cover, so it adds run time and upkeep but little protection. I want that duplication trimmed so each behaviour is pinned in one place. The few facts only that test checks must survive: a server variable key sent in capitals is still recognised, a value of -1 counts as on, and the stored variable list keeps the key's original case.

The status parser tests have a broad case, ReadsATypicalReply, that feeds one realistic reply and asserts almost every field: the colour-stripped host name, map, max clients, game type, friendly fire, the lowercased mod URL, the number of stored vars, two player rows with score and ping, and a negative score. Most of these have their own focused tests, like ValuesAndRepeatedKeys for field values and repeated keys and PlayerNames for names. I still need to check that name colour stripping, map and the player score and ping columns are covered elsewhere before I drop the case. The broad test is the only place three things are asserted: SV_PUNKBUSTER in capitals is still read as the PunkBuster flag, -1 counts as true because any non-zero value does, and vars keep the key as sent.

I'd rather not keep a second reply just for these three checks. I'll extend the reply in ValuesAndRepeatedKeys instead, since that test is already about how keys and values are read. I'll append a SV_PUNKBUSTER pair with value -1 after mod_url. That pair has to come after the \xC4X byte, so the mod_url value ends at the separator and its expected "\xC4x" still holds.

The var count moves from 6 to 7. Both sv_hostname pairs are kept, so the order is sv_hostname, sv_hostname, g_friendlyfire, sv_maxclients, g_gametype, mod_url, and then the new pair at index 6. The test will check that vars[6].key is exactly "SV_PUNKBUSTER", which pins the case-preserving storage. It will also check that punkBuster is true, which pins both the case-insensitive lookup and the non-zero rule in one assertion. The existing friendly-fire check with "abc" already covers the opposite side, a non-numeric value reading as false.

Other test files get the same treatment in this pass, each decided on its own. The master-list test in the world tests goes. The --bogus option error goes, since -x already covers unknown options. The kVersionNames spot check goes. Three repeated currency-order blocks become one table-driven loop. The version-output test checks both the Sockets and the System library lines, with the version number. After the edits, the whole suite should still build and pass.